The fax history log works out which kind of fax it is attached to (a sender or a receiver) and builds every entry text itself from that object's fields. So the log depends on both concrete fax classes, and it uses bare numbers for the event codes. Any new fax side, or any change to an entry's wording, means editing the log as well. I want each side to produce its own history text while the log stays generic. The wording of every entry must stay exactly as it is now, and a side must produce nothing for the other side's events.

Today TQvFaxLog::EntryText takes the attached Fax and casts it twice, once to TQvSendFax and once to TQvReceiveFax. It then switches on the raw codes 1–3 for the sender and 4–7 for the receiver, and reads FaxFileList, PhoneNumber, RemoteID(), HangupCode(), FaxFile() and LastError() straight off the concrete object. The log therefore includes both send_fax.h and receive_fax.h, and the only link between a code and its meaning is a literal number. That coupling is what I want to remove.

One fix the code itself suggests is to keep the casts and just swap the literals for the lcTransmit*/lcReceive* names. That tidies the numbers but leaves the log knowing every concrete class and every field. Instead I will move the formatting onto the fax object as a virtual, FaxLogEntry(TFaxLogCode), declared on the common base so the log only needs fax/abstract_fax.h. EntryText then shrinks to a guard and a single call: it returns empty when there is no Fax or the code lies outside lcTransmitStarted..lcReceiveFailed, and otherwise forwards the cast code. TQvSendFax handles the three transmit codes. For anything else its default returns an empty string, because that is a receiver's event. The receiver does the same the other way round.

The texts have to come across byte for byte. Transmit started is one line per file in FaxFileList, each ending in CRLF. Transmit OK appends a space and the hangup code, then two CRLFs. Transmit failed puts the error text in parentheses on an indented second line, followed by a space and the hangup code. Receive failed has the same indented line but no hangup code. Receive OK and skipped are a single line followed by an empty one. Fields that are still empty before a call, such as RemoteID, leave a double space ("to  finished", "from  started"), and that must stay as it is. Codes 0 and 8 and above must still give nothing. The range guard in the log now covers them, and the per-side default covers the other side's codes. LogDateTime and the CRLF constant must be reachable from the fax classes, and core/error_text.h has to be included wherever ErrorText is now called.

Both TQvSendFax and TQvReceiveFax need the override. Probably anything else that derives from the base does too, or it needs a default that returns empty, which I should check. Any remaining callers of the old casting path also need a look.

The test should build a sender with a known file list and phone number and a receiver with a set fax file, each attached to its own log. It should check the prefixes and endings of every entry: the exact "Transmit ONE.QVF to 5551234 started at " start, the " 0" hangup code, and ErrorText(0) in the failure lines. It should confirm that OK and skipped are one line plus a blank line. Finally it should sweep codes 0 through 8 to assert that each log produces text only for its own side's range.